Four of our benchmark programs each carry a private copy of the same console reporter that remembers a per-run figure for the summary printed after the table. Most also carry a near-identical ratio helper. The copies differ only in which figure they keep: bytes per second, seconds per iteration, or pixel rate. The copies have already drifted; only some guard against a zero denominator. I want one shared reporter, with each benchmark choosing its figure, and unchanged summary output.

In this file the reporter subclasses `benchmark::ConsoleReporter` and forwards each batch to the console. For every run with a `bytes_per_second` counter, it stores that value divided by 1e6 in `mbPerSecond`, keyed by `run_name.str()`. `Speed` formats the stored value as "%.0f MB/s". `Ratio` divides two stored values to two decimals and returns "not available" if either is missing. Unlike the present-timing and blend copies, it has no check for a zero denominator. The DPR bench has the same bytes-per-second class. The present bench keeps `real_accumulated_time / iterations`, and the blend bench prefers `Mpixel/s` but falls back to iterations per second. That is four copies of one loop with a different extraction step each.

I'll move the reporter into a shared bench header, rename the map to the neutral `figures`, and have the constructor take a picker. The picker takes a run and a `double*`, and returns false to skip the run. Common pickers for megabytes per second and seconds per iteration live in the header. The blend bench passes a lambda for its two-way choice. A template parameter or a subclass per benchmark would also work, but a plain callback keeps call sites to one line and avoids new types.

`Ratio` probably belongs in the header too, and it should keep the `y->second <= 0` guard, which this file's copy lacks. Skipped runs must stay absent so "not available" still appears. Every reader of `mbPerSecond`, `seconds` or `rate` needs updating, and I still need to check the zlib-only summary here. Tests should confirm the summary text is unchanged, a missing counter gives "not available", and a zero denominator does not divide.